With estimated reduction factors (IREDFAC 1), updating the 3-D group factors for a movement overwrites the model's directional factor tables. After analysis, the Y and Z factors the echo printed are replaced. The update should read the model's factors and leave them as the echo set them.

At present REDUPD3D, when IREDFAC is 1, calls REDFACY and REDFACZ with the sign of the movement, or with the load's direction when the cap has no sideways direction of its own. Those calls write PMULT, YMULT, PMULTZ and YMULTZ, and the loop then copies PMULT and YMULT into PMULTY and YMULTY. The combined pmult and ymult come out right. The side effect is the problem: every call rewrites the model's directional tables, and probably HEADY as well, through redfac_dir. What the echo reported therefore no longer matches what is stored.

I move the estimation body of redfac_dir into a public ESTFAC that fills a p-multiplier array instead of the model's factor tables. Its contract allows it to write nothing of the model except the pile work lists. It returns false when there is no row or the layout is refused. redfac_dir keeps its old writes by calling ESTFAC, so REDFACY and REDFACZ behave as before. REDUPD3D points at local estimates for Y and Z, with y-multipliers of 1.0. For IREDFAC 2 and 3 it keeps using the model's own rows. It returns early if status is set. The header comment changes to say the factors are read, not written. A test should run an IREDFAC 1 case, compare PMULTY, YMULTY, PMULTZ and YMULTZ before and after the update, and check that pmult and ymult are unchanged from the current results.